The ObjWriter and ObjImport tests create scratch folders for the files they write, but nothing removes those folders once a test ends, so test runs leave debris behind. Each fixture, and the per-iteration subfolder in the groups test, should get a scratch folder that cleans itself up when the test or iteration finishes.

Today the ObjWriter fixture sets `folder` from `makeScratchFolder("objwriter")`, and OneGroupOrNoneGivesNoMaterials makes another folder, "objwriter-groups", on each pass of its loop. The ObjImport fixture does the same with "objimport". Once created, these folders are never deleted. I want their lifetime tied to scope, so I am wrapping the folder in an RAII object, `ObjScratch`, that owns the path and probably removes the folder in its destructor. The fixture keeps `folder` as a plain string so the existing tests do not change.

Member order matters. `scratch` has to be declared before `folder`, because `folder` is initialized from `scratch.path()`. In the loop, `sub` becomes a reference into `subScratch`, so each pass gets a fresh folder that is removed before the next pass starts. The fixture's `leftovers` helper, which lists files in a folder, still works as long as the folder is removed only after the test body has run. `ObjScratch` itself still needs a check that its path ends in a separator, since the tests append names like "a.obj" directly to it. A test should pin down that the folder exists while the object is in scope and is gone afterwards.